When the right (or middle) mouse button is pressed on the canvas and released with the pointer outside the canvas area, the release is dropped. The procedure then believes the button is still held, and with the right button a control point keeps following the mouse. A right or middle release outside the area should still reach the window, at the nearest point inside. A left release outside the area should stay ignored, because it would act as a click.

Right now mouseButton works out the message and the point, then returns whenever the area does not contain the point, whatever the button and whether it is a press or a release. Qt gives the release to the widget that got the press, wherever the pointer has gone, so an up event outside is normal and important. I'll keep dropping presses and MsgLButtonUp outside the area, since a left up arriving at the last spot reads as a click. The right and middle ups get their point clamped into the area with std::clamp against left/right and top/bottom. I have to skip the clamp when the area is empty, because clamping needs a valid range. Moves outside the area are still dropped.

The existing test sent a right release at (130, 40) and expected nothing. That case now has to be a left release. A new right release at (130, -7) on an area that probably runs to 99 should produce MsgRButtonUp at (99, 0) with flags 0, since no modifiers are held. The adapter is also getting a callback for the modifier flags the procedure has already seen, plus keyboard resyncs. I need to check that the test fixture builds the adapter in a way that still compiles, and that nothing extra gets sent in this test.